Two tests in the game's network tests, the one where a game joins on the host's level and gets its snapshot and the one where a join ends by its time-out whatever the host does, each spell out the same dozen lines. They start a real two-player host named "hana" on a free local port, then join it as "kira" while pumping the host's frames until the answer comes. The copies drift easily, and the next test that needs a joined game would add a third. I want that setup written once, so each test states only what it checks. Both tests should keep behaving as they do now.

Today both tests do the same things in the same order. They set NetworkTest::acceptJoins, install the TokenHooks on the ZorNet host, and pick a port from TestSupport::FreeDatagramPort. They call host.Start with "den" and the fixed settings, then host.Host("hana", 2, 1, 0.25f). They build a ZorBroadcast from host.HostAddress() and run game.JoinNetworkGame("kira", …) on std::async. The host's Update runs at 1/60 s steps until the future is ready. Only the final check differs: the snapshot test uses ASSERT_TRUE on joined.get(), and the time-out test uses EXPECT_TRUE with a message.

The natural home is the GameNetwork fixture, which is empty today. I'll add a protected static helper that takes the game, the host and the hooks, and returns whether the join succeeded. Each test then wraps that bool in its own ASSERT or EXPECT, keeping the "a real host's session is joined after all that" message. The snapshot test sets hooks.levelName before the call, so the hooks must stay owned by the caller and be passed in, not built inside the helper. The host also has to outlive the helper, because both tests go on to use it and then call host.Shutdown(). So it is passed by reference.

The awkward part is the gtest assertions. ASSERT_* only returns from a void function, and the helper returns bool. I'll use EXPECT_NE on the port so a zero port is still reported. Then I'll test port == 0 together with the Start and Host results, and on failure call ADD_FAILURE() with "the host did not start" and return false. The caller's assertion then fails too. In the snapshot test that stops the test, as the old ASSERT did. In the time-out test the failure is recorded and the test carries on, as its EXPECT allows. The short-circuit order matters: with port 0 we must not call Start. If Start fails we must not call Host.

The lambda captures the session by reference and lives inside the helper. Because the helper waits until the future is ready and calls get() before returning, the session and game references stay valid for the whole async call. Keeping the busy loop inside the helper keeps that guarantee.

Setting acceptJoins inside the helper moves it from the call sites. In the snapshot test it used to follow hostEvents.clear(). In the time-out test it used to follow SetJoinTimeOut(5000). Neither of those reads the flag, so the order change is harmless. I should still check that nothing between the old and new position depends on it.

No new test is needed. The two existing tests exercise the helper on both the success path and the assertion style. The only real check is that both still pass, and that a failed host start still shows up as a failure rather than a hang.